Right now odDxfWriteFile only accepts databases that were read from a DXF file and refuses a drawing built in memory. DXF can only be read from and written to disk paths. Wanted: drawings made in memory can be written too, as R2000 DXF. DXF should also be readable and writable as in-memory bytes, so callers and tests can round-trip without touching the file system.

At the moment the header declares only odDxfReadFile and odDxfWriteFile for reading and writing. The write path throws eNotImplemented whenever the database has no dxfDocument, so a freshly created OdDbDatabase cannot be saved. Reading goes through od_dxf_read_bytes on a path, which means there is no entry point that takes bytes. I'll declare odDxfReadBytes, taking a std::string_view and an optional name that becomes the filename, and odDxfWriteBytes, returning a std::string. The file versions then become thin wrappers around them. That keeps the atomic temporary-file replace exactly where it is today.

For a database that was not read from DXF, I'll generate a fresh R2000 frame at write time. Objects that this frame already records must not be written a second time as new objects. The header comment needs to say this. The test that expected a refusal has to be replaced. A new test should feed mixed LF/CRLF bytes through odDxfReadBytes, change TEXTSIZE, and check that the written line takes the majority ending.